The forwarder treats any write failure from the line's Postgres server as if that record could never be stored. A passing fault then costs a record that a later try would have stored. Only records the server truly refuses should be set aside; everything else should be retried. Stopping should also not wait for a slow record-by-record pass to finish.

In `Forward`, a failed batch `Insert` whose code is anything other than `StoreErrorCode::Write` drops the connection and fails the step. A `Write` failure instead goes on to `ForwardOneByOne`, which skips past a record whose insert fails with `Write` and carries on. But `Write` is the catch-all for a statement that failed. A timeout-free error, a lock, or a server-side hiccup all land there, and they get handled as a verdict on the record itself. The store now keeps the failure's SQLSTATE in `Run`, so it can tell a rule of the table being broken apart from other failures. I would key both checks on a new `Rejected` code rather than `Write`. Then a plain `Write` failure resets the connection and is retried later, the way other errors already are. The mapping from SQLSTATE to `Rejected` in `PostgresStore` still needs a careful look, probably to cover only constraint and data classes.

The one-by-one pass can be long, and each insert may wait up to the answer deadline. So before each record I check `m_stopping` under `m_mutex` and return `Step::Sent`, leaving the rest for the next start. I need to confirm that the unsent records really stay waiting on that path. Tests should pin three things. A constraint violation sets aside only the offending record. A generic write failure keeps the whole batch for a retry. A stop requested mid-batch returns promptly without losing what is left.